Today the values a recipe lists under its environment, secrets included, reach the container runtime through the runtime's own process environment. The runtime sees them as its own settings, so a recipe naming LD_PRELOAD, CONTAINERS_CONF or DOCKER_HOST changes how the runtime itself loads, is configured, or which daemon it talks to, instead of just setting a variable inside the container. I want a recipe's names to reach its container only: the container gets every value unchanged, the runtime behaves exactly as it would without them, and secrets still never appear in argument lists or in any leftover file in the data folder other than the app's settings.

Right now the real-runtime test for the whole life of an app checks the secret by reading the recorded calls: no "ARGS" line may contain it, and there must be a line exactly "ENV APP_SECRET=" followed by the secret. That last expectation makes the current design explicit. Recipe variables are handed to the runtime by putting them into the environment of the runtime process and letting it forward them by name. It keeps secrets out of argument lists, which is what it was built for, but it mixes the recipe's names with the runtime's own.

That mixing is the problem. The runtime process reads its environment for its own purposes, so a recipe variable called LD_PRELOAD affects the dynamic loader of the runtime binary, CONTAINERS_CONF points podman at another configuration, and DOCKER_HOST sends the docker client to a different daemon. A recipe author writing those names means them for the program inside the container. The starter should not be steerable by what the recipe asks the container to see.

The way I'll solve it is to write the container's variables to a file and pass the runtime only that file's path, using the env-file option both runtimes understand, instead of keeping the env-forwarding-by-name approach and filtering out known-dangerous names. A deny list would always trail whatever new variables the runtimes start honouring, and it would also stop recipes from legitimately setting those names inside their containers, which I want to keep working. A file keeps argument lists free of values and leaves the runtime's environment as it would be with no recipe at all. The file holds secrets, so it must not outlive the call: I'll create it with owner-only permissions, remove it once the run or create call returns, and check the removal also happens on failure paths. Where it lives still needs a look; whatever directory I pick, nothing may remain in the data folder afterwards.

Edge cases: values containing the substituted secret inside a longer string, like "/nowhere/evil.so:" plus the token, must arrive intact, so I'll check how the env-file format treats characters such as colons, slashes and equals signs, and whether a value with a newline can be represented at all; if it can't, I should reject it clearly rather than mangle it. Both the create and run paths need the same treatment, since an app may be created and later started.

For the tests, I'll factor the log scan into a helper, expect_secret_only_in_the_container, taking the secret and the list of names. It asserts no ARGS line carries the secret, that at least one "ARGS run " or "ARGS create " line exists so the check isn't vacuous, that no recorded "ENV name=" line appears for any listed name, and that walking the home folder finds the secret in no regular file except the one named ".env", which I take to be the settings. The existing test then calls it with APP_SECRET, GREETING and SELF, and its comment changes to say the secret travels through a file.

A new test, WhatARecipeNamesReachesOnlyItsContainer, inserts LD_PRELOAD, CONTAINERS_CONF and DOCKER_HOST values built around a 16-byte secret TOKEN, plus a plain PLAIN variable. It asserts start succeeds (which itself shows the runtime was not redirected), the secret is 32 characters and absent from start's output, each value appears exactly in the container's environment, and the helper passes for all five names.